The fuzz harness for the link layer never exercises the network-interface side of a session. Bytes reach it only through the receive path and the smux send path, so frame handling toward the device and the failure path for a device that stops answering go unfuzzed. Both should be covered.

Today LLVMFuzzerTestOneInput feeds the input to link_receive in chunks, then calls smux_send when session 1 has reached STAGE_RUNNING. After that it checks download_running and closes the link. Nothing calls netif_to_device or the no-response handling, even when the session's kind is LINK_NETIF. Those paths are now more involved: silence only counts while a host packet waits for its answer, and queued frames are tracked per UDP source port.

When the session is LINK_NETIF, I will hand the same bytes over as a frame. For the frame to reach the interesting code, it has to look addressed to this device and come from its port. So I copy the first six bytes into device_mac. I read local_port big-endian from bytes 54 and 55, which is where a UDP source port sits after a 14-byte Ethernet header and a 40-byte IPv6 header. That requires at least 56 bytes, and the guard must be at least that so the read stays in bounds. I also set max_write_size to 4096 so writes have a size to work with, then call netif_fail_no_response. The memcpy needs <cstring>. Shorter inputs skip this block entirely.